Two copies of the Linux engine host can run at the same time against one user folder, and both then read and write the same saves and settings. Only one copy should use a given user folder at a time. A second copy should wait its turn, and a SIGINT or SIGTERM while it waits should end it quietly. Several places also each carry their own code for making nested folders, and these should behave the same way.

Today the host's makeFolders walks the path one slash at a time and calls mkdir on each part, accepting EEXIST, and at the end checks isFolder. The app-data paths code has its own makeDirectories with mode 0700, the user-file streams have another loop, and the analytics code has yet another. I am moving these onto a shared io::makeFolders. The host version keeps its bool contract by catching lang::Exception and returning false, and it passes 0755 so the mode it used before stays the same. The surrounding usage error for a folder that cannot be made also stays as it is.

Once the user root exists, whether it is the default appdata path or one made from options.userRoot, I call pf::Folders::lockForThisCopy before webkit and the platform services start. If it returns false, which I expect means a signal ended the wait, main returns 0 rather than an error, because the user asked it to stop. The lock has to be taken before anything touches the folder. Tests should check that a second copy blocks until the first one exits, and that a signal during the wait gives exit code 0. They should also cover makeFolders on a path that already exists and on a path where one component is a file.